Every Python-exposed class in the binding layer repeats the same hand-written code for its cached type object: a static slot, a type() accessor, and a null-returning variant for registration. This copy-paste across PyFs, PyFileHandle, Whence, PyTerm and the pool classes is noisy and easy to get wrong. Each class should only declare its name and how to build its type, and the caching should come from one shared place.

Today each class struct declares static type(), make_type() and slot(). Its .cc file defines slot() as a function-local static pointer and type() as cached_type(slot(), make_type, kName). Registration gets the nullable variant in two different ways: a registered_type<T> template that calls try_cached_type(T::slot(), T::make_type), and, in the pool file, three hand-written *_type_or_null functions. So the same logic exists in three forms. I'll put a CRTP base, ScriptClass<T>, in the class-support header. It provides slot(), type() and type_or_null() built on T::make_type and T::kName. Each struct derives from it and keeps only kName and make_type().

A plain macro would also remove the duplication, but a template keeps the code type-checked and debuggable. The base is empty, so PyObject_HEAD should still sit first in the instance. I still need to confirm that the allocation and cast paths assume standard layout and that an empty base does not break that. Each T gets its own static inside slot(), so there is one type object per class, as before. The registration table can point straight at T::type_or_null, and the pool functions become one-line forwarders. The header comment describing what a class must provide needs updating too. A test should check that type() returns the same object across calls, that type_or_null() returns that same object, and that instance layout is unchanged.